The power-saving dialog test for non-fibre models only runs over the default protocol. Nothing shows that applying the global switches works when the device is reached over SNMPv3 with SHA-256/AES. The wanted outcome is that this path is covered and that the agent ends up holding the new value.

The test for other models sets a private OID (31.5.0) on the simulator and opens the dialog for a "KX-E1  R2" with 8 ports. It clicks "Global Settings Apply" and then checks that the SET bindings are 31.5.0=1 and 31.6.0=2. It then moves on to a KX-F1 to check that fibre ports are refused. All of this runs over whatever version the harness uses by default. The bindings check only looks at what was sent. It does not prove the authenticated, encrypted request was accepted and applied.

I'll switch the harness to version 3 with "sha256aes" at the start of the test and rename the test to say so. After the apply, I'll also assert that the simulator's stored value for private 31.6.0 is "2". That catches a case where the log shows the SET but the v3 agent rejected or never applied it. I'm reusing this test rather than writing a new one so the global-switch and fibre checks both run under v3. The later KX-F1 part probably still works under v3, but I need to confirm that.